The drawing test that takes pictures of the multi-column drop-down's popup covers only Office 2007 Luna, Windows 7 and Office 2010 Black. Windows Vista is also a selection style, and its look is never pictured or checked. The test should cover every selection style, including Vista, so a regression there gets caught.

Today PicturesOfTheListInThreeStyles walks a table of name and TZORStyle pairs. The entries are "luna" with tsOffice2007Luna, "windows7" with tsWindows7, and "office2010black" with tsOffice2010Black. For each style it draws the popup. foundation::tsWindowsVista is a style too, but the table leaves it out, so the Vista look of the selection has no picture. The simplest fix is one more entry, "vista" with tsWindowsVista, placed between luna and windows7 to keep the styles in order. The loop already handles any number of entries, so it needs no other change.

The test name promises exactly three styles, which would now be wrong. I'll rename it PicturesOfTheListInEachSelectionStyle so it stays true if more styles are added. The new picture is probably named from the entry's "vista" name, like the others. If the pictures are compared against stored references, a Vista reference likely has to be added, which still needs a look. The test should show that Vista draws its own selection colours rather than falling back to another style's.